The header comments for the plot-coordinate mappers zrcalcCAPV_lin and zrcalcCAPV_log, and for the two in-place precision converters, are too loose to write against. They say nothing about how ties round, in what order the clamps apply, what NaN or out-of-range values produce, what happens when minCoordinate exceeds maxCoordinate, or what a zero divisor does. They also leave unsaid which buffer bytes are touched and whether values may overlap coordinates. These entries are moving from planned to built, so callers and tests need a precise, count-dependent contract that matches what the functions actually return.

Today the header gives zrcalcCAPV_lin a one-line summary: y = fmaf(x, scale, offset), rounded, clamped to [minCoordinate, maxCoordinate]. zrcalcCAPV_log is described as "the same on a logarithmic axis of x / divisor, bounded below by 1e-9". The converters only say they work in place, one ascending and one descending, that the buffer holds 8 * count bytes, and return buffer. That was enough while the entries were marked PLANNED in the export table. Now all four become BUILT, with the mapping in combustion/pv_mapping.cpp and the conversion in precision_inplace.cpp, so the comments become the contract.

The underlying issue is that the behaviour depends on count. Below 8, y rounds half away from zero by adding or subtracting 0.5 in float and truncating. That is why 0.49999997 gives 1. The result is raised to minCoordinate and then lowered to maxCoordinate. From 8 on, y rounds to nearest with ties to even, and the clamps run in the opposite order. A single "rounded, clamped" cannot describe both. Instead of choosing one path and leaving the other undocumented, I state each one with a concrete tie example. I also state the consequence for an inverted range: below 8 every coordinate comes out as maxCoordinate, and from 8 on every coordinate comes out as minCoordinate. I note that minCoordinate <= maxCoordinate is expected.

The log entry needs the same care. The bound is really the float 9.99999972e-10, bit pattern 0x3089705F. Any q not greater than it, including zero, negatives and NaN, is replaced by the bound. That lands near -9 * scale + offset. Below 8, q is formed as the float reciprocal of divisor times x. The result goes through the fast base-10 logarithm, which is within 1.22e-4 and exact at q = 1. y is then computed in double and rounded to float. From 8 on, q is a true division, the fit gives log2, and y is an fmaf with 0.30103001f. I say plainly that the two forms can differ in the last bits. A zero divisor turns positive values into infinity, which clamps, and zeros into NaN, which gives the bound.

Some edge cases apply to both mappers. A NaN y, or one outside int32 range in either direction, converts to INT32_MIN and therefore to minCoordinate on both paths. count = 0 writes nothing. From 8 on, some coordinates are written twice with the same value, probably from an overlapping final block. That is why values must not overlap coordinates, and I say so. For the converters, the buffer spans 8 * count bytes. Double-to-single rounds to nearest even, so 1e39 becomes +infinity, 1e-50 becomes +0, and NaN stays NaN. It leaves bytes 4 * count through 8 * count - 1 as they were. Single-to-double is exact and overwrites the upper part without reading it.

Beyond the export table, the test harness's argument helper cannot yet build a void* parameter. An untyped buffer has to become a double array with the usual guard elements before and after it. That way the converters get real storage, and writes outside 8 * count bytes show up.

Tests should pin the switch between count 7 and count 8, both for tie rounding and for clamp order with an inverted range. They should also cover NaN and ±1e20 giving minCoordinate, log at q = 1, values at and below the bound, and divisor zero. For the converters, they should check the untouched tail after double-to-single, the rounding extremes, count = 0, and the guard elements on each side.